In the JPEG quality dialog, only dragging the slider thumb changes the quality. Arrow keys, Page Up/Down, Home/End, a click on the groove beside the thumb, or the mouse wheel all move the thumb, but the number next to it stays the same, and OK stores the old value. The slider then shows one quality while the dialog saves another, which is confusing and easy to miss. However the thumb is moved, the number shown and the value OK saves should match where the thumb is.

The test file's header comment states the current behaviour as if it were intended: only the dragged thumb sets the value, while keys and clicks beside the thumb move it without changing what OK stores. The existing test `KeysAndPageStepsMoveTheThumbButNotTheValue` enforces this. It presses Left, Left, PageDown and Home, expects the trackbar at 1 with the readout still "80", clicks on the groove, and after Return expects `setting` to remain 80. So the split between thumb and value is deliberate and tested, and I have to reverse both the code and the test.

The cause is probably in `CQualityDlg`: the readout and the stored quality most likely update from a drag-only signal such as `sliderMoved`, which Qt emits only while the user holds the thumb. Keyboard actions, page steps from a groove click, and wheel steps change the slider's value without firing that signal. I need to check the dialog's connections. The straightforward fix is to update both the readout and the quality from `valueChanged`, which fires for every kind of movement, dragging included. One alternative would be to handle each input path separately: key presses, mouse presses on the groove, wheel events. That scatters the logic and will miss any path I don't think of. Following the value itself avoids that problem. Cancel still has to leave the stored setting untouched, so whatever the slider tracks must only be written back on OK. `CancelAfterDraggingKeepsTheStoredQuality` should keep passing unchanged.

For the test, I'll rename it to something like `KeysClicksAndTheWheelSetTheValueTheThumbShows` and add a small `agree` lambda. After each step it checks that `Readout(dialog)` equals the trackbar's value as a number and that `dialog.Quality()` equals it too, tagging failures with the step name. The steps are: one Left arrow from 80, which should land on 79; a PageDown; Home, which should reach 1; End, which should reach 100; a click 20 pixels left of the handle, which should leave the thumb below 100; and a wheel event. The ends matter because they are the slider's bounds, and reaching them through keys must still produce a matching readout.

The wheel isn't covered today, so I'll build a `QWheelEvent` with an angle delta of -120 over the slider and send it directly. That requires including `QWheelEvent`. I'll record the value before the event and assert that it changed, so the agreement check can't pass just because the wheel did nothing. The event's position just needs to be inside the widget.

Finally, I'll note the thumb's value, press Return to trigger the default button, and expect the dialog to be accepted and `setting` to equal that shown value instead of 80. The header comment also needs rewriting: however the thumb is moved, the number shown and what OK stores follow it.